The PC folder pane cannot step back or forward through the folders already visited. Going up one folder only works from the form's Up button, not from the keyboard. Users need browser-style back and forward through their folder history, and Backspace in the file list should go up one folder. Going up must still stop at a drive root and at the drive list.

Today CDirForm::UpFolder trims the last component of m_strDirPath and, if anything is left, asks for ".." through PcFolderWanted. For a root like "C:\" the trailing backslash is stripped, rfind finds nothing and the parent becomes empty, so no navigation happens. That is the stop at a drive root, and it must survive the move. The tree owns the current folder, so I am moving the up logic into CDirTree and having the form and the list's Backspace send a new PcFolderUp hint. The tree also keeps a fw::NavigationHistory. OnSelectionChanged records each folder shown, and GoBack and GoForward navigate to the stored entry.

The catch is that going back also fires OnSelectionChanged and calls Visit. I need to check that the history ignores a visit to its current entry, or the forward list is lost. Focus handling (Tab, FocusWanted) is coming out of the tree and list, probably because focus cycling now lives elsewhere. That needs a look. Tests should pin down back and forward order, up doing nothing at a drive root and at the drive list, and Backspace going up.